The benchmark's optional plain-SQLite comparison reports only wall-clock time, but the run itself reports both wall-clock and CPU time. So the comparison line weighs the run's elapsed time against SQLite's elapsed time, with no CPU view of the baseline. When the machine is noisy or disk-bound, elapsed time alone can't tell us whether the agent's overhead is real work or waiting. I'd like the plain-SQLite timing to also report CPU time, and the comparison to give the CPU ratio beside the elapsed-time ratio, in the same style as the run's own figures.

Today `run_once` creates the machine and, when raw timing is requested, assigns `figures.raw_seconds` from the return value of `time_raw_moves`. That function copies the machine database to raw-copy.db and times `run_raw_cleanup` with `steady_clock`. It then checks that every old item was moved and the right count deleted, and throws if not. `print` uses `figures.seconds`, `figures.cpu_seconds` and `figures.raw_seconds`, but there is no CPU figure for the raw side, so only the elapsed ratio can be shown.

I'll add a `raw_cpu_seconds` field to `RunFigures` next to `raw_seconds`. `time_raw_moves` now needs to produce two numbers. I could return a pair or a small struct, but the struct that holds every figure for the run already exists. So I'll pass a `RunFigures*` and have the function fill in both raw fields, and `run_once` simply calls it when `raw` is set. For CPU I'll use `std::clock()` around the same `run_raw_cleanup` call, converted with `CLOCKS_PER_SEC`. That is probably the same measure behind `cpu_seconds`, which matters so the ratio compares like with like; I should confirm how `cpu_seconds` is taken. Both clocks should stop right after the cleanup, before the verification check, so the check isn't counted. The check and its exception stay unchanged. If it throws, the figures are already set, but the exception ends the run anyway.

In `print`, the plain-SQLite line gains the raw CPU seconds and a CPU ratio, `cpu_seconds / raw_cpu_seconds`. The line is still guarded by `raw_seconds > 0`. There is one edge case: a very fast raw run could give a `raw_cpu_seconds` of zero from `std::clock()`'s coarse resolution, even with nonzero wall time. Then the division produces infinity or NaN in the output rather than crashing. That is tolerable for a benchmark printout, though guarding that ratio separately may be worth it later.

To test it, run with raw comparison on a small shape. Check that the printed line has both CPU figures and that the CPU ratio is consistent with the printed values. Also check that a run without raw comparison still prints no SQLite line.